Paging through a prize's winners gets slower the deeper the page. Before the offset is applied, the query reads a participant's row for every win it skips. A page should cost about the same wherever it starts, so deep pages in a large list stay quick to load.

Today readWinners joins UserWins to UserList on every win of the prize and only then applies ORDER BY UpdateTime DESC, UserID ASC with LIMIT and OFFSET. So every skipped win pays a lookup into UserList for columns nobody uses. I want the page cut first. A subquery takes UserID and UpdateTime from UserWins for the PrizeID, orders them and applies LIMIT and OFFSET, probably served from an index on the wins. Only those rows are joined to UserList. The outer query has to repeat the same ORDER BY, because a join does not keep the subquery's order. The bind order stays prize id, limit, offset, and these now all sit in the subquery. A negative limit still becomes -1, meaning no limit.

The draw queries elsewhere get the same treatment: random keys are picked by ID first and names are read afterwards. A test should check that pages stay in the same order with ties broken by UserID. It should also cover an offset past the end, which must give an empty page, and limit -1, which must return all the rest.